When a query selects "V.*" from an inline view, or "*" over a lone subquery, date columns of that subquery (from TRUNC, MIN and similar) come back as day numbers instead of dates. Reports such as the manifest report then read differently on the embedded engine than on the Oracle server. Such columns should read as dates, as they already do when named one by one.

Right now resultColumns walks the outer core's items and turns each into a single ResultColumn through columnOf. A star item therefore becomes one column, and the names and date-ness of the subquery columns it stands for are lost. The database then types them, and TRUNC of a date becomes a number. The fix is to expand a star in place. If the star's qualifier matches the alias of a FROM entry whose kind is Subquery, or if the star is bare and the FROM clause has just that one subquery, I recurse into that subquery's first core and take its items with their own core as context. That handles nesting such as a "v.*" inside another subquery. A star over tables, or a bare star over a join, stays as it is, because the database names and types those correctly. I could have tried to resolve stars inside columnOf, but one item has to become several columns, so the expansion belongs where the column list is built.

Tests should pin three cases. "v.*" over an inline view with a join should come out as a date. A nested star wrapped in "SELECT *" with an extra literal should too. "v.*" of TRUNC(peso) beside a real date column should not be a date. The manifest_report exception in kDifferOnServer goes away.